On MinGW builds the SDK does not survive running out of memory. When an allocation fails on a thread that has not yet thrown or logged, the failure does not come back to the host as a null handle or a swallowed error. The process aborts instead, and so the out-of-memory tests are skipped on Windows. Every export should fail quietly there, as it does elsewhere, and a log line that cannot be built should be dropped.

MinGW's compilers emulate thread_local. A thread's copy of each per-thread object is allocated the first time the thread uses it, and the process aborts if that allocation fails. The C++ runtime's per-thread exception globals work the same way. So the first exception a thread throws, which after memory runs out is most likely a bad_alloc, has to allocate and takes the process down. Our per-thread log buffers and LogScope's innermost-scope record have the same problem. Today the tests avoid this by skipping on _WIN32. I want each thread to create this state early, while memory is still there. I don't want to patch every throw site. In this header I'll add a TENVIK_EMULATED_THREAD_LOCAL macro and declare prepareThreadExceptionState(). On emulated platforms it calls abi::__cxa_get_globals(); elsewhere it does nothing.

The export wrappers, withInstance and TenvikSDK_create, will call it along with a log-state counterpart. Building the log buffers can itself throw, so that step is caught; the first line builds them again. The tests can then drop the skip. One new test should run on a fresh thread: a line logged while every allocation fails must be dropped, and the same line must arrive afterwards.